The updater checks a downloaded program and then starts it by its name. Every read or start looks the name up again, so if a new file is put at that name in between (a rename over it is enough), the bytes checked are not the bytes that run. The file layer needs a way to take hold of one file and keep reading that same file whatever later happens to its name. It should resolve names the way the file layer already does, including a different letter case, and report the file's name. It should refuse a missing file, a folder or a named pipe. For a pipe it must fail at once rather than wait for a writer.

Today the `Files` interface reaches files only by path. `Open` returns an `InputFile` that reads at offsets, and `ReadAll` reads the whole file, but each call resolves the name again. Helpers such as `IsExecutableFormat` call `files.Open(path)` on their own, so a check and the start that follows it can see two different files. The cause is that nothing carries "this file" from one step to the next; only the string does. Hashing or checking the file again just before starting it would only move the gap. What closes it is one open handle, read from and later started from, that the name no longer affects.

So I add `Pin`, which returns a pinned file with `Size`, `ReadAt` and `Path`. On POSIX it keeps the descriptor. Opening a FIFO for reading blocks until a writer arrives, so I open without blocking and check with `fstat` that it is a regular file. If not, I raise "Cannot open <path>: not a regular file". A missing path or a directory must also raise, with the name in the message. `Path` should give the name as found, so pinning "setup.EXE" reports "Setup.exe". Several other pieces follow. The fake files need a `Pin` that copies the content and refuses directories. Windows probably holds the file through its sharing modes. Processes probably need a way to start from a pin, and the executable-format check should take an open file.

The contract test should write a file, pin it under a differently cased name and check the reported path. It then writes new content at that name and checks that the pin still gives the old size and old bytes at several offsets, while `ReadAll` by name sees the new content. A POSIX-only test makes a FIFO and expects the exact message with no hang.